Worker threads can only hand results back to a window's thread as coded notifications. Each consumer then has to decode the notification, often by parsing text, and route it through a swappable handler. I want a worker to deliver a typed result that runs on the window's thread, in order with the other notifications. This lets the CLI and dialogs drop that plumbing.

The notification queue now hands every notification to `handler_`. That happens in Send when called on the UI thread and in Drain for queued entries. So a result from the ping worker has to be a code plus text. Consumers like ProbeAddresses install a temporary `on_notification` function, wait for the code, then parse the verdict text back into verdicts. The `Notification` struct is getting an optional `call`. The queue should run that call in place of the handler, at exactly the points where it calls `handler_` today.

I'll add a private `Run` helper that picks between the call and the handler, and use it in both Send and Drain. Because it sits in the queue, ordering, blocking Send and dropping after Close all behave as they already do, so each backend doesn't need its own check. The header comment has to describe this. A test should show that a posted call runs on the UI thread, after earlier posts, without the handler seeing it. A second test should show that a call posted after destroy is dropped.